The tests for the custom parameter list tree have grown heavy. Many data rows repeat what a neighbouring row already proves, and one test exists only to check behaviour that another test already sets up. Every run and every change to these widgets pays for that duplication. I want the suite trimmed to the cases that actually distinguish behaviour: axis icons, the axis colour marking, row building, detaching and reattaching the list, refresh triggers, copy-to-axis targets and shortcuts, and value requests. Each behaviour should still be pinned down once, and nothing that currently catches a real regression should be lost.

Today several tests are data-driven with rows that overlap. `axisIconFollowsOnlineAndFaultState` runs offline, online, and online-with-fault. For the second axis it compares the header icon and also the static `ParameterCustomListHeaderItem::axisIcon`. The online-with-fault row alone exercises both suffixes, `Online` on the first axis and `OnlineFault` on the second, so I will collapse it to that single scenario. The direct `axisIcon` comparison goes with it, because the header icon is the visible result that matters.

`markingBarIsInsetOnWideSections` resizes section 1 to 120, 31 and 30 pixels. It then checks exact pixels in the bottom two rows for a 10-pixel inset, and a row above the bar that must not carry the colour. That pins down layout details very tightly: the exact inset and the threshold at 30. It only looks at the first axis column, and it depends on `setMinimumSectionSize`, exact section sizes and device-pixel scaling of individual pixels. What really matters to a user is that each axis column shows its own colour at the bottom. I will replace it with one test that samples the bottom-centre pixel of columns 1 and 2 at default sizes and compares each against `markingColor(1, column)`. That also covers the second axis, which the old test never did. The inset geometry is no longer asserted, and I accept that on purpose.

`rowsFollowTheList` runs with "E2,M1" and with "M4,E2,M4,E2". The twelve-axis layout adds setup cost without a distinct code path, as far as I can tell, so I keep only "E2,M1". The parameter set becomes C70, A30, A50, A10 and A20. The new comment will have to describe what each stands for: a value, a read-only value, an array, a record, and one that only axis 1 has. Whether A50 really is the axis-1-only parameter in the fixture layout still needs a check before I rely on that comment. The later assertions in that test, which count rows and children, have to match the new set.

`replacingTheListDropsTheOldRows` builds its own fixture only to detach and reattach the list. I will fold that into the end of `rowsFollowTheList`. After detaching, the column count must be 1, and adding A10 must not create rows. After reattaching, the top-level count must be 2. That number depends on the state the test has reached by then, so I need to make sure it is right, and I will drop the separate test.

Among the data rows, I remove the "axis reports a fault" and "device loses a parameter" refresh triggers. Online state already proves refresh on controller signals, and fault display is covered by the icon test. I also remove the plain "three axes" copy-target row, because "reordered header" covers the same menu with more interest. The "Ctrl+2 … shown second" shortcut row goes because Ctrl+1 with the same reordering already proves that shortcuts follow visual order. The "axis of the first controller" request row goes because the second-controller row and the parameter-column row cover the request routing.

Tests should still pin down the following: the icon suffix for online and fault, the marking colour per axis column, one row per parameter in coordinate order across two controller types, detaching and reattaching the list, the refresh triggers that remain together with the negative case, copy targets and shortcuts under a reordered header, and value requests per controller. Once the file is trimmed I should confirm that no helper, such as the `resourceImage` combinations, is left unused.